When `live stop` (or a revive/start that clears the way) stops an agent's psyche wrapper, the pid it reports comes from a separate look taken before the stop. That look can miss a wrapper that only the stop's own wait found. The result is a `STOPPED` line with no pid, or a failure that reports pid 0. The reported pid should be the one the stop itself acted on.

Today `stop_psyche` returns only a `PsycheStop` outcome. Callers find the pid themselves. The live stop command calls `running_wrapper` before the stop, and `clear_the_way` reuses its earlier `running`. The stop has its own look for the wrapper, and that look includes a wait for a named wrapper that does not show for a moment. So the stop can end, or fail to end, a wrapper that the caller's earlier look never saw. The report then says `STOPPED: id` with no pid, or `STOP_FAILED ... (pid 0)`. Looking again after the stop would not help, because by then the wrapper is gone or in a different state.

So I have `stop_psyche` return the outcome together with the pid its one look found. The pid stays empty when no wrapper ran. Internally it still calls `remove_wrapper_pid_if` only when it stopped a pid. Callers then report that pid: the stop command builds its report lines from it, and `clear_the_way` puts it in `out.pid`. Existing tests now compare `.outcome`. The waited-for test should pin down that the pid is set exactly when the wrapper was ended, and is empty otherwise.